At GL set-up, every body's texture is read from disk: the Sun, each planet's texture and normal map, the Earth's cloud, city-light and specular layers, every satellite and the minor-planet image. Most of these are never drawn in a given session, so start-up waits on files nobody looks at. Set-up should load only what it really needs, which is the Earth's own maps (the Earth's grid uses them as its base) and its detail images. Every other body's textures should load the first time a drawing needs them. A missing file should not be retried on every frame, and a new GL context should load everything again.

Right now `load_solar_system_textures` shows "LOADING_SUN_PLANET_TEXTURE" and then loads `sun.jpg`. It loops over every planet for `texture_file` and `normal_map_file`, runs `load_earth_detail`, and runs `load_earth_layers` for the cloud, lights and both specular images. After that it loops over every satellite and loads `Ceres.jpg`, then the ring textures. Each group has its own loading message. The test pins all seven messages and checks what a textures directory holding only two files produces. The cost is that every file is read up front, whether or not the view will ever draw that body.

I want set-up to do only three things. It resets every body's GL names, loads the Earth's textures, and loads the Earth detail (plus the rings as before). The Earth has to stay eager because the grid takes `planets[EARTH_INDEX].texture` as `grid_base_texture`. Every other body gets a small "ensure" entry point that a drawing calls just before it binds a texture. There is one for a planet by index, one for a satellite by index, one for the Sun, one for the minor-planet image and one for the Earth layers. The sun, satellite, minor-planet and layer messages go away, so set-up shows only the sun/planet message and the Earth-detail one.

A lazy check on `texture == 0` alone would be wrong. When a file is missing the name stays 0, so the loader would be called again on every frame. So each body gets a `textures_asked` flag, and the Sun, minor planet and Earth layers each get a file-local flag. The first ask sets the flag whatever the result. I also only load into a slot that is still 0. That way a texture a drawing has already placed on a body is not overwritten when the ensure call runs later. A new context invalidates every GL name, so set-up first forgets all of them and clears the flags. After that, an earlier ask does not stop the body from loading again.

Bounds matter because callers pass plain ints. The planet version ignores a negative index or one at or past `planets.size()`. The satellite version relies on `satellites.contains`. The callers I can name are `chart_planet_record`, `chart_earth_cloud_texture` and `draw_sun_sphere`, which should each ensure before they read the texture. The satellite, minor-planet and Earth-layer drawing paths elsewhere still need a look, so that each one asks before it binds. Otherwise those bodies will silently draw untextured.

I split the test in two. The first test checks set-up only. The messages are exactly the two, the Earth's first detail texture is a real GL texture, and the cache holds one texture. No planet has a normal map yet, and the grid base and the 22 × 22 patch count are unchanged. The second test loads Mars's normal map on the first ask. It checks that this map is cached under `mars_normal.png` and that Mars's missing texture stays 0. Phobos should reuse the same cached name, Deimos's missing file should leave 0, and the Sun, minor planet and Earth layers should stay 0 when their files are absent. Out-of-range indices (-1, `planets.size()`, satellite 2) should do nothing.

The second test also covers the flags and the reset. A texture placed on Deimos by hand survives a later ensure. Running set-up again zeroes Mars's normal map and Deimos's texture and clears Phobos's flag. A fresh ask on Phobos then loads its normal map again.